The patch-window tests reach application state through a process-wide accessor: the clipboard, the memo language, the grid switch and the list font. The views and list controls do the same. Because of this, every test shares hidden global state with whatever ran before it, and nothing makes plain which application instance a setting belongs to. I want each app instance to own its state. Tests and tools should read and change that state through the instance they built, so tests stay isolated and the dependencies can be seen in the code.

Right now the views and the patch list fetch everything from a global. CParamView reads settings, memo codec, mode, list font and grid switch through GetAppData(). CPatchListCtrl::Clipboard() hands back a mutable array out of GetAppData().Clipboard(). DropPatches takes its undo mode from GetAppData().mode. The tests copy that pattern. They poke GetAppData().gridSw, set the memo language on the global codec, and read the clipboard with GetArray(). That ties them to a singleton rather than to the AppRig they create.

My plan is a context object owned by the app, which I'll call CAppContext. CParamView gets it as a constructor parameter, and the list control is handed pointers to the clipboard along with the undo mode. I'll expose a narrower clipboard: Patches() for reading, CopyFrom and Clear for changes. That way callers stop resizing the underlying array directly. One option would be to leave GetAppData() as it is and only reset it between tests. But that still hides the dependency, and it can't cope with two apps in one process, which the AppTest already builds when it has a "failing" rig alongside another. The main view pointer also moves off the shared struct and onto the app, as MainView().

Some edge cases need care. The list control can be left without a clipboard, so Clipboard() has to return null in that case, and copying must do nothing when the clipboard or the patches are missing. The undo mode is passed in at construction. If the mode can change at runtime, that copy may go stale, so I'll check whether anything later switches the mode and, if it does, make sure the list gets updated.

AppRig gets a Context() accessor, and MainView() comes through the app. In these tests the clipboard checks read rig.Context().clipboard.Patches(), and the grid, font and memo-codec tweaks go through rig.Context(). Across the other files, the app tests, the timing tool and every remaining GetAppData() call site switch to the context. The tests should confirm three things: cut and copy fill the context clipboard with the expected names, changing the grid or font through the context reaches the views, and a Shift-JIS memo round-trips unchanged once the language is set through the context.